Re-proving equations to write a certificate or proof document can run as long as the original search, or longer, and so hold up the whole run. A re-proof that does not come quickly should just leave that equation without a document so the run can finish.

The reprove function turns off Prefs::complete and calls Ordered::run with Settings{false, false}. It converts every proof found into axiom steps and leaves nothing for an equation with no proof. That run has no bound of its own. In the engine, run also calls Huet::arm_timeout, which probably resets or starts the global time-out for the whole program, so a quiet nested run can both stall and disturb the outer clock. A proof the main search already found should be found again quickly, so a short wall-clock cap costs little. Any equation it misses simply gets nothing, which the existing handling already supports.

I am adding a seconds field to Ordered::Settings, with 0 meaning a command-line run. The engine loop checks a steady_clock start time and returns result(false) once the cap passes. run arms the time-out only when seconds is 0 or less. Here I pass a constant of ten seconds. A test should check that a hard equation under reprove returns no conversion and does not hang. It should also check that the outer time-out still behaves.